The grid locator keeps its own copies of the step language's words: relation phrases, ordinal words and element-type keywords. The step reader, the host-side phrase handling and the lexical finder each keep their own copies as well. These lists drift apart, so a word the language accepts in one place can be ignored in another. Placed phrases also cannot narrow to checkboxes or radio buttons, so "the checkbox near Buy milk" does not filter by kind. The grid locator should read the same vocabulary as the rest of the language and should honour checkbox and radio words when narrowing a target.

Today the grid locator defines three literal tables. _RELATIONS maps phrases such as "next to", "under" and "left of" to a ranking strategy name. _ORDINALS maps "first" through "fifth" and "1st" through "5th" to numbers. _TYPE_KEYWORDS maps words such as "btn" and "dropdown" to grid types. _parse_target takes the first match from each table to fill rel_strategy, ordinal and type_filter. Other parts of the project are moving to shared tables (RELATION_WORDS, ORDINAL_WORDS, TYPE_WORDS) that describe the step language once. If this file keeps its own lists, it is the one that falls out of step.

I'll keep the three tables under their current names and pair shapes, so the longest-first ordering and _first_word_in go on working untouched. The only difference is that each table is built once from the shared data in a lambda initializer. Relations carry an enum, so I need a small mapping from Relation to the strategy string the ranking code expects. That mapping uses "left" and "right" for left_of and right_of, which matches today's table. A switch over the enum makes the compiler warn if a relation is added without a strategy. I prefer this to adding a strategy field to the shared table, because the strategy names belong to the grid, and the lexical finder maps the same enum to its own directions.

Type words carry a grid_type, and I keep only those that have one. Checkbox and radio words have no grid type because the matrix treats them as inputs. They should still narrow a placed phrase, so I'll build a separate kind table that maps such a word to itself. _parse_target consults it only when no grid-type word matched, which leaves existing phrases unchanged. Whether the type filter downstream understands "checkbox" or "radio" as a filter value still needs a look in the candidate filtering code. If it compares against a tag or a grid type only, this table does nothing there.

Initialization order is a concern. These globals are built from other globals during dynamic initialization. If RELATION_WORDS and its siblings are constexpr arrays this is fine. If they are dynamically built vectors in another translation unit, there is an order hazard, so I should confirm they are constant-initialized.

Tests should check that every relation phrase still maps to the same strategy, including "under" to "below". They should check that the ordinals still resolve to 1 through 5 and that "btn" still filters to button. They should check that "the checkbox near Buy milk" yields a checkbox type filter. They should also check that a phrase containing both a grid-type word and "checkbox" prefers the grid type.